Peer callbacks on controls, such as SelectFromKeyboard and EditEnded on TListView, are public. Any code can call them and fake user input. The input hooks and Peer() are also open to everyone. Only the peer layer should be able to reach these entry points. Otherwise application code can bypass the control's normal state handling.

Right now TListView declares SelectFromKeyboard, EditEnded and MouseDown as public. TControl also exposes Peer() publicly, along with Click, MouseDown, DragOver and the other input hooks. TEdit, TTreeView, TCustomListBox, TDriveComboBox and TCustomForm do the same with their peer callbacks. Friend declarations would be too broad and would tie each control to concrete peer classes. So I'm using a passkey: every peer-facing method takes a TPeerKey as its first argument. Only the peer layer can obtain kPeerKey, and Peer() becomes Peer(TPeerKey). The input hooks other than DragDrop move to protected, and input arrives through the library's input handling. MouseDown on TListView follows the base class into protected.

Inside the controls, code that called Peer() now reads peer_ directly. In ListPeer that becomes peer_ != nullptr ? listPeer_ : nullptr, with the same meaning as before. The Qt list view peer passes kPeerKey, and so does the IsShown helper. I still need to check every other peer, and input.h, for calls that now fail to compile. A test should confirm that keyboard selection and in-place edits from the peer still select, fire OnEdited, and set the caption. Ideally it should also check at compile time that these methods can't be called without the key.